Two video-library tests fail now and then on slow or sanitizer-instrumented machines, though the library behaves correctly. The snapshot test fails when the snapshot request gets an error saying the process did not answer within its bounded wait. The recording test fails its duration check because the file holds more footage than the wall-clock time measured when recording was requested to stop. Both tests should tolerate a busy machine without hiding real faults. A snapshot that merely timed out should be retried a few times. The recording's upper bound should reflect when the recording actually finished.

In snapshotIsTheLastDecodedFrame the test makes two cellCall(VC_Snapshot, ...) requests. The first uses the optional format member. The second uses a caller-chosen filepath. It checks errorCode is zero and checks the returned path. The library's answer waits only a bounded time for the worker process. When that wait runs out, the reply carries an errorModule text containing "within", and the test fails on the first QVERIFY2. That is a timing artefact of a loaded machine, not a broken snapshot. I want a small local lambda that repeats the call a fixed number of times. It stops as soon as the reply is anything other than that timeout. I'll put the count in a constant next to kEventTimeoutMs. I'll route both snapshot requests through the lambda so the chosen-path check gets the same tolerance.

I considered lengthening the timeout, but the bounded wait lives in the library and is probably deliberate. Retrying in the test keeps that behaviour intact. Matching on "within" is a little loose, but it keeps every other error fatal. Those include a wrong path, an empty frame or a bad format, so a real failure still surfaces at once. If all tries time out, the last reply is returned and the test still fails with the library's own message, which is what I want.

In recordingPlaysBackWithTheStreamsCodec, wallMs is the recording's wall time taken before the stop. The test then polls VC_QueryPlayStatus until recording is false and decodes the file. The upper bound is wallMs * 11 / 10. The process keeps writing pictures until it has actually closed the file, and that can be after the stop answer. Under load that tail pushes durationMs past the bound. The fix is to read recorded.elapsed() once the status shows recording has ended and use that as the upper limit. I keep the lower bound on wallMs minus one GOP, since that part of the reasoning is unchanged. The failure message should print all three numbers so a future failure is readable.

There is an edge case in where the new sample is taken. It has to come after the qWaitFor and before decoding, or decode time would widen the bound for no reason. The larger upper bound still catches a recording that runs away well beyond its lifetime. I don't expect other files to need changes for this. Whether the library's timeout message text stays stable is worth a look, since the retry relies on it.

The tests should pin down four things. A snapshot succeeds and has the expected blue centre. A caller-chosen path is honoured and readable as an image. A recording decodes as H.264 at 320x240. Its duration lies between a GOP short of the requested time and what was actually captured before the process finished.